The text-fit tests only check layouts at comfortable sizes. The main window is tried at 1400×850 and 1920×1080, but many users run 1366×768 laptops, where labels could be clipped without any test noticing. The organizer and photo editor are only checked at their default size, never when shrunk to their minimum. The colour picker is only opened on one colour, so a long colour name such as "azul-petróleo" is never shown. Text should fit everywhere at these sizes too. The one accepted exception is the workspace status line on the smallest screen: its longest message may be elided, provided the full text stays in its tooltip.

Today `MainWindowOnTheStartScreenAndWithAProjectOpen` loops over two sizes, 1400×850 and 1920×1080. For each one it fills the recent projects with long names and opens a project. It then sets several Portuguese status messages and checks two things: that the workspace fits, through `EXPECT_FITS`, and that `status->ShownText()` equals the text exactly. The organizer and editor tests call `EXPECT_FITS` only on freshly built forms. The colour dialog is built once, starting from RGB(200, 40, 40).

The gap is coverage. A common laptop resolution is never exercised, and the forms' minimum sizes are never tested even though users can shrink windows to them. I'm adding 1366×768 to the size list. On a screen that narrow, the longest status message, for example "Exportação cancelada: 12 de 61 item(ns).", probably can't fit whole beside the rest of the bar. The sensible behaviour is to elide it and keep the full text in the tooltip. So I keep the exact `ShownText` comparison only when the width is at least 1400. `EXPECT_FITS` still runs at every size, so eliding must never become clipping. The status widget probably needs work elsewhere to elide and set its tooltip; that still needs checking.

For the organizer and the photo editor, I resize each to its own `minimumSize()` after the existing check and run `EXPECT_FITS` again under a distinct label, so a failure says which state broke. I'm not inventing smaller sizes. The declared minimum is the real floor users can reach, and if text doesn't fit there, the minimum or the layout is wrong. Fixing either may mean raising a minimum size or letting labels wrap in those forms.

For the colour picker, the name shown depends on the starting colour. Teal, RGB(0, 128, 128), is the one that yields "azul-petróleo", the longest name. I'm looping over both starting colours rather than swapping one for the other, so the original case stays covered. The dialog is built inside the loop, so each pass gets a fresh instance.

The tests should pin down three things. Every window fits at all three screen sizes. Forms still fit at their minimum size. The status text is shown exactly on screens 1400 or wider. I should also consider asserting that on 1366 the tooltip holds the full text. That depends on the status widget's API, which I still need to look at.